When the writer stages a node's sections in memory, each node's stream is one growable byte vector. Every time it grows, everything already staged is copied again. Every section also has to be built in the caller's own buffer first and then copied in. For nodes with many or large sections, this costs repeated copies and memory spikes. Staging in memory should never move bytes that are already staged. Callers that produce a section should be able to write it straight into staging memory. Offsets, the bytes copied out, freeing, and the scratch-file and streamed-lead paths must all behave exactly as they do now.

Today, in memory mode, Stage::append finds the node's std::vector<uint8_t> in data_bufs or index_bufs and returns the vector's current size as the offset. It then inserts the bytes at the end. copy_to checks the range and does a single sink.write from buf.data() + offset. release swaps the vector with an empty one, and close does the same for both tables. The file-mode path and the path where node 0's data goes straight to the lead sink write bytes as they arrive, so they are not the problem. The cost is in memory mode: every reallocation copies the whole stream so far, and every caller first materialises a section somewhere else before append copies it.

I want a caller to ask for room, fill it, and then commit it. That only works if the room cannot move under the caller, and a single std::vector cannot promise that, because its next growth relocates everything. So I am replacing each per-node vector with a stream of fixed blocks that never move once allocated. A section always goes into one block. If the last block lacks n free bytes, I allocate a new block whose capacity is max(n, clamp(size, 4096, 16 MiB)). Each new block is therefore roughly as large as the stream so far, bounded on both sides, so a stream of a few small sections costs little and a big one needs few allocations. The leftover space at the end of the older block is simply abandoned. A new block records start = size, so blocks tile the stream with no gaps even when capacity goes unused. I allocate with make_unique_for_overwrite, because every byte handed out is written before it is committed.

The public shape is Stage::reserve, which returns null in file mode, for the lead stream, or when n is 0, and Stage::commit. commit records the offset as the stream's size before advancing, bumps the last block's used count, the stream size and staged_total. append then becomes reserve, memcpy, commit when reserve succeeds. Otherwise it keeps the old file and lead paths. For an empty section in memory, append now just reports the stream's current size, or 0 if the node has no stream yet, without creating anything. A reserve that is never committed is harmless: the next reserve hands back the same room.

copy_to can no longer do one contiguous write. It checks the bounds against the stream size first, keeping the same Malformed message. Then it finds the block with upper_bound on start and steps back one. It writes min(length, used - within) bytes from each block in turn, so a range that spans several sections across blocks still comes out in order. Because blocks are contiguous in stream offsets, the next block starts exactly where the previous block's used bytes end. release resets the node's entry to an empty stream, which frees its blocks, and close swaps out both tables as before.

The header needs the new stream type and the new declarations in place of the vector-of-vectors fields. Probably the section builders should be moved onto reserve and commit to actually skip their intermediate buffers, but that is the callers' work and needs a look separately.

Tests should pin down a few things. Offsets from append and commit must equal the cumulative stream size, including for empty sections and for nodes never touched. copy_to must return identical bytes for ranges inside one block, ranges spanning several blocks, and a single section larger than the 16 MiB cap. An out-of-range request must still give the Malformed error. A pointer from reserve must stay valid and its bytes unchanged after many later appends. release must leave an empty stream that offsets restart from.